The ExifTool process code, its tests, the test helpers and the main window follow an older naming style. Types carry a leading T, helper functions start with a capital letter, and private members end in an underscore. The newer code uses plain type names, functions starting lower-case and members without a suffix, so the project now reads inconsistently. I want the ExifTool class, its helpers and everything that uses them moved to the newer style. Behaviour must stay exactly the same, and the existing process tests and the place-run benchmark must build and pass as before.

Today the ExifTool tests pull four helpers from vistado::test: the temporary-folder class TTempDir and the free functions WriteFile, ReadFile and MakeFolder. The temporary folder's members are File and Path. The class under test is TExifTool, and PATH is switched with TPathChange. The tests check several things. Arguments reach the program whole, with nothing run through a shell. The program's output stays out of ours. A program that cannot be started is reported. No more processes run than the slots allow, every child is reaped, and closing waits for children still running. None of that needs to change. The only issue is that these names use the T prefix and capitalised functions, while newer code uses plain type names and lower-case functions.

This is a rename, so it has to move through the whole project together. The helpers in vistado::test become TempDir with file and path, plus writeFile, readFile and makeFolder. TExifTool becomes ExifTool, and its private program_ and children_ lose the underscore. The descriptor wrapper TFd in the implementation becomes Fd. In the window, TServices, TAutoSizeLabel, TRunLog and TCommandGuard lose their prefix, and the private members currentDirectory_, services_, placeIndex_ and closeAfterCommand_ drop the underscore. The benchmark that builds a photo with a GPS position also uses the helpers, so its TTiffBuilder methods, RealJpeg and ExifSegment follow, along with the test server's Port. TForm1, TimgData and THTTPGet keep their names for now. TForm1's controls are named the way the commands know them, so I leave those alone.

I could add aliases under the old names and migrate slowly, but that would leave both styles side by side indefinitely, which is the problem I want gone. A clean rename lets the compiler find every use I miss. The using-declarations at the top of the test file have to name exactly what the helper header now exports. TPathChange probably lives in a shared test header too, so I still need to check where it is declared and rename it there. Google Test's own names stay as they are: TEST_F, SCOPED_TRACE and testing::internal::CaptureStdout.

Dropping the underscore creates one place that needs care: a constructor parameter with the same name as the member it sets. ExifTool's constructor takes program and initialises program from std::move(program). Fd takes fd and initialises fd from it. In a member initialiser list the name outside the parentheses means the member and the name inside means the parameter, so both still do the right thing. findInPath has no parameter called program, so it reads the member as before. In the window, the member services no longer carries a suffix while the constructor parameter is also called services. I need to check that the constructor body does not use one where it means the other.

The behaviour-sensitive parts must stay exactly as they are. These are the argv built before fork, the /dev/null and pipe descriptors opened close-on-exec, the PATH walk that skips empty entries, and reaping in the destructor. I touch only names there, not logic.

For testing, the existing cases are the pin: nothing in them should change except the names. In particular, the recorded argument string with the odd characters must match byte for byte, noChildLeft must hold after each case, and the ClosingWaitsForTheProcessesStillRunning marker must exist after the scope ends. A full build of the tests and the benchmark is the real check that no old name survives anywhere.